Identify on a port tells the operator the installed firmware and serial number. Today it finds them by reading back the log text of the run, so any change in log wording breaks it. It also learns that the run has ended by polling on a timer. The window should get the actual result of a run when that run ends: how it ended, and what it found. Identification should then report from that result. A failed identification should say how the run ended, and an invalid serial number should not be shown as found.

Right now `IdentifyOn` notes how long the memo text is, starts the run through `Run`, and then calls `WhenRunEnds`. That starts a 20 ms `QTimer` which keeps checking whether `Worker` still exists and whether `runs_` has moved on. Once the run is over, `IdentityFound` takes the new memo text and picks out the lines beginning "Installed firmware: " and "Serial number: ". So the result depends on the exact wording of the log and on polling. Beyond "ended, or another run started", the window also never learns how the run ended.

What I'll do instead is have the engine hand a `tmv::RunResult` to a `whenEnded` callback on `OperationRequest`. `Run` will take the request by value and an optional `ended` callback. It wraps them so that `lastOutcome_` is always recorded, and then forwards the result to the caller. This removes `runs_`, `WhenRunEnds` and the timer.

`IdentityFound` will build its text from the result fields. If the outcome is not Finished, it says "Not identified" with the sentence from `tmv::EndingOf`. If it is Finished, it shows the firmware, and shows the serial number only when `SerialNumberEntryValid` accepts it, otherwise "none valid".

There is one edge case. A port that fails to open probably ends the run at once, and `whenEnded` may fire before `Run` returns false. Then `shown` would be called twice, and the port's own words would be lost. I guard against this with a shared `started` flag that is set only after `Run` returns, so that path goes through `OpenPortFailure()`.

The engine test fixture should capture the `RunResult` handed over. Tests should pin down the Finished outcome with the firmware and serial number, a failed ending, and a run whose result never arrives staying at Running.